Three gaps in the save editor's session handling need closing. When the game has rewritten a save slot while edits are pending, the player must choose between reload, save anyway, or cancel without seeing what the game changed. When restoring a backup, the list shows only rows and says nothing about what each backup would change in the slot. And opening a slot whose files belong to the other game is allowed. The editor then reads every file of the wrong size as unreadable, and a save writes one game's records into the other game's files. The player should be able to inspect differences before deciding, and wrong-game slots should be refused with an explanation.

Today `SettleChangedOnDisk` asks once with three fixed buttons: reload, save anyway, cancel. It then branches on index 0 for reload and acts on the other answers. `RestoreClick` calls `dialogs.Choose` with the backup rows and nothing else. `OpenSaveSlot` only checks whether the slot is already open, settles unsaved changes, and switches `OpenSlot` and `SlotFolder`. It never checks which game the files were written by.

The session should not know how to render differences. That is the editor window's job. So I give `Session` two optional callbacks, `ShowDiskChanges` and `RestoreDetails`, which the window sets. When a callback is empty, behaviour stays as it is now.

In the changed-on-disk question I insert a "show differences" button at index 2, before cancel. Reload stays at 0 and save-anyway at 1, so the existing branches keep their meaning. Cancel moves to index 3 only when the callback exists. I still need to check that the later handling treats any answer other than 0 and 1 as cancel, rather than comparing against 2 literally. The question runs in a loop: choosing differences calls the callback and asks again, so the player can look as often as they like. The loop only treats index 2 as "differences" when the callback is set. Otherwise index 2 is cancel, as before.

For restoring, I build a details function that maps a row to `backups[row].folder` and passes the result to `RestoreDetails`. I use `ChooseWithDetails` when the callback is present and fall back to `Choose` when it is not. `Dialogs` needs that method if it does not already have it. The existing bounds check on `chosen` stays. The lambda captures `backups` by reference, which is fine because the dialog is modal and returns before `backups` goes out of scope.

For the wrong-game guard, I compute the slot folder with `SlotFolderOf` and ask `GameOfFolder` which game wrote it. If it returns a value that differs from `GameKind`, I show `OtherGameText` and return false. This check comes before `SettleUnsavedChanges`, so the player is not asked about discarding edits for an open they cannot complete. An empty optional means the game is unknown, and that still opens as before. `GameOfFolder` and `OtherGameText` need to exist or be confirmed, probably beside the launcher's new game search.

Tests should cover several cases:
- Without `ShowDiskChanges`, the changed-on-disk buttons stay as the original three.
- With it, index 2 calls the callback and asks again, and index 3 cancels.
- The restore details receive the folder of the selected row.
- A slot written by the other game leaves `OpenSlot` unchanged, shows the message, and does not ask about unsaved changes.
- A slot whose game is unknown opens normally.